Loading data packets from standard input ("-") should be refused with a clear one-line error that mentions standard input and leaves the list empty. The packet list plays each packet by reading it from the file again, and a piped capture is gone once it has been read. Loading it now yields a list that cannot be played.

DataPacketLoad::run opens a reader, returns the reader's error if it fails, and then builds the list. The list later reads each packet again from the file it keeps open. When the path is "-", the reader takes standard input, which probably means reader.source() has no file behind it. A pipe cannot be read a second time, so the load has to stop early. I'll check reader.source() right after the open succeeds and fail there with "standard input: a capture to play must be a file; name it". Checking at that point means no list pages are touched. A check buried in the list would fail later and less clearly. The header comment for loadDataPackets also needs to list "-" among the failure cases.

For the test, I'll first load a real file, so the list is non-empty and we can see that a failed load clears it. Then I'll dup2 the capture onto STDIN_FILENO and load "-". Stdin must be restored before the load's result is checked, so a failing check cannot leave it redirected. The test should pin down three things: the call returns false, the error contains "standard input", and count() is 0.